When an earlier result file already exists and a rewrite of it fails, for example because the file-size limit is hit, the earlier file must survive. It must also survive when the result is long. Today only a short result is checked. A long result is written by a second thread, and its failure should behave exactly like the short case: the run exits with status 2, prints "kurvex: kurvex.out: File too large", keeps "earlier" in the result file and leaves no temporary file behind. Users should not lose a good result silently because the output happened to be large.

The test EarlierResultSurvivesAFailedRewrite builds one Session from graphtest::SineData and plants "earlier" in kurvex.out. It runs kurvex under a shell with XFSZ ignored and "ulimit -f 8", then checks four things: status 2, the exact "File too large" message, that kurvex.out is unchanged, and that the directory holds only d.dat, kurvex, kurvex.cfg, kurvex.log and kurvex.out. That covers the short-output path only. A long result goes through a second writer thread, and nothing pins down whether that thread's write error reaches the exit status and stderr. Nothing checks either that its temporary file is removed. The program side probably needs a look so the thread's failure is collected and reported the same way. The test is what makes that visible.

Rather than write a second, near-duplicate test, I run the existing block in a loop over row counts 0 and 20000, with SCOPED_TRACE(rows) so a failure names the case. Zero means SineData, so the original case is kept as it was. 20000 uses graphtest::DataRows with x equal to the index and y equal to sin(x). That needs <cmath> for std::sin. It should be large enough to take the threaded path and to exceed the 8-block limit while the log still fits. I'm inferring the threshold, so I'll confirm 20000 rows really goes through the thread. The assertions stay identical for both cases, because the point is that behaviour does not differ.

After the loop, a fresh SineData session with "earlier" is still needed. The rest of the test goes on to check permissions kept across a successful rewrite: chmod 0640 and the required-values file. So I keep that setup outside the loop and leave the remainder untouched. The 30-second timeout should still cover the larger input.